Several source files (this benchmark and a number of the tests next to it) don't match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Short `case` labels and lambda arguments are squeezed onto single lines in a style the formatter would undo. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. I'd like these files brought into line with the formatter's output, with no change at all in behaviour, benchmark names or test coverage.

The benchmark holds a `BUILD(gen, index)` macro that builds one `Build` entry per instruction-set generation from the `gen##_imgInvLift53…` and `gen##_imgInvLift97…` function names. It also has a `Work` constructor that fills `source` with a simple pattern, a `secondsPerRun` loop that keeps the best of five timings, and a lambda that registers four benchmarks per build under names like "InverseDwt97_32f/" plus the build name. All of it works. It is just laid out for a narrower column limit than the one the formatter now uses, probably around 120 columns.

The cause is that these files were wrapped by hand, or at an older width, rather than by the formatter at its configured settings. Several spots are affected:
- The `for` loop body in `Work` is split onto a second line.
- The `std::min` call in `secondsPerRun` is broken after its first argument.
- Each `RegisterBenchmark` call spills its `Kind` argument onto a continuation line.
- The macro's continuation backslashes are aligned to the old width.

The neighbouring test files have the same mismatch in the other direction. They use one-line `case X: return …;` labels, lambdas passed inline with a trailing `}, 1);`, and hand-packed initializer lists. The formatter expands or re-packs all of these.

I won't fix these one at a time by hand. I'll run the formatter over each affected file and accept its output wholesale. Hand edits would just drift again, while formatter output is stable, so the next run is a no-op. I'm also not going to change the formatter configuration to match the existing layout. The configuration is the source of truth, and the other files are being brought to it too.

The delicate spot is the `BUILD` macro. After reflowing, the function-pointer arguments sit on different physical lines. Their order has to stay exactly the one `Build`'s members expect:
1. 53 rows 16s, 53 column 16s
2. 53 rows 32s, 53 column 32s
3. 97 rows 16s, 97 column 16s
4. 97 rows 32f, 97 column 32f

Every line inside the macro still needs its trailing backslash. The `#gen` stringization stays at the start of its line, as the formatter places it. That looks odd, but it is harmless inside a macro body.

The `kBuilds` table itself keeps its six entries with the same indices. The benchmark name strings and the `->Unit(benchmark::kMillisecond)` calls stay untouched. That way reported results keep lining up with earlier runs.

There is nothing behavioural to test. What I want to pin down is that the files still compile, and that the benchmark registers the same set of names for each build. The tests that compare each build against px should also pass unchanged, since only whitespace and line breaks move. Finally, running the formatter again in check mode over these files should produce no further edits. That is the property this work is really meant to establish.